Several sources and tests no longer match what the project's code formatter produces. Running the formatter would rewrite them, which adds noise to unrelated reviews and makes any formatting check fail. These files should be brought into formatter-clean shape with no change in behaviour, so future edits only show real changes.

The differences are purely layout. In the ELF image test, the trailing comments on the `IsWhole` expectations are not aligned to a common column. The loop over non-ELF inputs sits on one long line. The machine-type reader, its fuzz target and the library-machine test spell the ELF magic as two adjacent literals, `"\x7F" "ELF..."`, on one line. The formatter probably puts each adjacent literal on its own line and reflows the surrounding call. One include in the library-machine test is also out of sorted order, and a row table's padding differs from what the formatter wants. I simply accept the formatter's output.

I keep the split literal rather than writing the magic as one string. The `\x7F` escape would swallow the following `E` as a hex digit, so the split is needed for correctness. Rewriting it as an octal or `\x45` form would touch meaning for no gain. The byte counts passed alongside (4, 5 and 7) must stay exactly as they are. Nothing behavioural changes, so the existing tests and the fuzz checks should pass unchanged. Re-running the formatter afterwards should report no further edits.